Our mnemonic codes read every character of a name on its own, so names containing words with a special reading get codes nobody would type. 白术 comes out as bs although people say bái zhú, 重庆银行 as zqyh instead of cqyh, and 西藏药业 as xcyy. Staff searching for herbs, manufacturers or customers type the reading they know and find nothing. Names should also carry a second code that reads such words as they are spoken. Codes people already type must keep working, and names without such words must give the same code as today.

Today PinyinInitials walks the GBK bytes one character at a time. A lead byte of 0x81 or above takes the following byte with it, unless it is the last byte. ReadingOf looks the character up in the constant table, and the code gets the first letter of that reading. Each character has exactly one reading, so a polyphonic character always gives the same letter: 术 gives s, 重 gives z, 长 gives z, 行 gives h, 藏 gives c. That is right in many names and wrong in the words where the character is read differently.

Changing the per-character table will not fix this, because the alternative reading only applies inside certain words. 术 in 技术 really is shu, and 长 in many names really is zhang. The reading has to come from the word. The implementation adds a sorted table of GBK words with their initials. The word-by-word code, WordInitials, takes the longest word that starts at a two-byte character and emits its initials. Everywhere else it falls back to exactly what PinyinInitials emits. PinyinInitials itself keeps its behaviour, because typed codes such as zq for 重庆 must still find rows. The lookup tests elsewhere expect both the old and the new code to match.

This test file is where I pin the per-name behaviour and the table's invariants. For names, each row gives the first code and the second code, so one test checks both functions side by side and shows the first code is unchanged. I want herbs (白术, 苍术, 莪术, 阿胶, 重楼, 王不留行) and manufacturer or place names (重庆银行, 厦门中药厂, 西藏药业, 长春高新, 步长制药). I also want a few cases that exercise more than one match in a name. 东阿阿胶股份有限公司 needs two separate words, 东阿 and 阿胶, and should give deejgfyxgs. In 重庆太极0.5g, the ASCII after the word must pass through as in the first code. In the other direction, I include polyphonic characters whose word reading matches the table (厚朴, 调经, 蛤蚧, 朝阳, 成都), ordinary names, a full-width letter in 维生素Ｃ片, a punctuation-only string and the empty string. In all of these both codes must agree.

The table deserves its own check, because WordAt relies on it through std::lower_bound and a scan over the four-byte prefix. A misplaced entry, or one shorter than two characters, would silently never match. So for every entry I check five things. Its GBK bytes sort strictly after the previous entry. It is at least four bytes long, with exactly one initial per two bytes. Its initials are all lowercase a to z. Its first code differs from its initials, since an entry that changes nothing only costs lookups. Finally, WordInitials of the word alone must return its initials, which also catches an entry the search fails to reach. On a failure I print the bytes as hex rather than as raw GBK, so the message stays readable. The all_of check needs the algorithm header.

Comparisons go through std::string_view ordering, which compares bytes as unsigned char. That matches the ordering the implementation's lower_bound uses, so both the test and the search agree on what "sorted" means, whatever the signedness of char.

Whether the stored second code is written and searched everywhere names are saved still needs a look beyond this file. The lookup tests appear to cover the search side. Here I only need the codes themselves to be exact.